The tool, running elevated or as SYSTEM, starts processes in users' sessions, but several things go wrong. Nothing can yet say which account a session belongs to, whether a token belongs to that account, or whether a token is elevated. When the tool runs elevated as the desktop user, there is no way to start something at that user's normal, non-elevated level. When the tool itself runs inside a job, as some deployment agents run installers, starting into another session fails outright. Started processes also inherit the tool's error mode. All of this should work as a user would expect.

Today the session code offers only OwnSessionId and StartProcessAsUser. StartProcessAsUser builds the user's environment block, builds the command line once, and calls either CreateProcessWithTokenW or CreateProcessAsUserW a single time. It passes start.creationFlags with only CREATE_UNICODE_ENVIRONMENT added when the environment block is built. That call succeeds or fails once, and nothing more is known about whose token it was given. Callers that want to choose the right token need more facts to go on.

First, a session's user as a SID. I query WTS for the user name and the domain name, join them as domain\user when a domain is present, and resolve the result with LookupAccountNameW. The string from WTS is trimmed with wcsnlen against the returned byte count, so a missing terminator cannot run past the buffer. The SID buffer is 68 bytes, SECURITY_MAX_SID_SIZE, and it is shrunk to the size the lookup reports. With that SID, a second helper reads TokenUser into a stack buffer sized for one SID_AND_ATTRIBUTES plus a maximal SID, then compares with EqualSid. An empty SID never matches. A third helper reads TokenElevation. If that read fails I report the token as elevated, because an unknown token should not pass as non-elevated.

Second, a normal-user token built from the tool's own token, for the case where the desktop user is the one running the tool elevated. The Safer normal-user level gives a restricted token, but that token keeps the high mandatory label. So I set the integrity level to medium, S-1-16-8192, written out as a constant SID byte array. The length passed covers the label structure plus the SID bytes. The Safer level is closed whether or not computing the token succeeds.

Third, the job problem. The processes of a job must all run in one session, so a start into another session from inside a job is refused. I could always pass CREATE_BREAKAWAY_FROM_JOB, but that flag itself fails when the job does not allow breakaway, and that would break starts that work today. So I retry: only when the first CreateProcessAsUserW fails, only when IsProcessInJob says the tool is in a job, and only then add the breakaway flag. I leave the CreateProcessWithTokenW path without a retry. It probably does not start the child inside the caller's job, but that still needs a look. The call may write into the command-line buffer, so I move building the command line inside a small lambda, and each attempt gets a fresh string. I also add CREATE_DEFAULT_ERROR_MODE to every start, so the child does not inherit the tool's error mode.

Other changes go with this. The platform layer needs declarations and constants: TokenUser, TokenElevation, TokenIntegrityLevel, SE_GROUP_INTEGRITY, the Safer values, the WTS info classes and the new creation flags. The real wrappers static_assert these values and layouts against the Windows headers. The simulator needs matching behaviour: account SIDs derived stably from names, SID length checks, known accounts, the tool's job membership, and a job refusal that returns ERROR_ACCESS_DENIED unless breakaway is both requested and allowed. The header for this file also needs the new declarations.

Tests should pin down several things. A session's user resolves to the same SID as that user's token, and a different user's token does not match. An unreadable elevation counts as elevated. The normal-user token carries medium integrity. A start into another session from inside a job fails when the job refuses breakaway and succeeds on retry when it allows it. A start outside any job is not retried. Every start carries the default-error-mode flag.